When a file cannot be written (CODICI, the result files, INDUR files, factor sets, printouts), the program shows raw system exception text, often in English, inside Italian messages. Users should get a plain Italian explanation of why the write failed. A CODICI file that could not be written must not be announced as freshly created.

Today `sCodici` picks one notice by priority. When CODICI was missing and a fresh one was to be made, the "ne è stato creato uno nuovo" message wins even if saving it failed. That tells the user a file exists that was never written. The failure branch also appends `outcome.problem`, which is free text. I move the `!outcome.saved` check ahead of the fresh-file one, so a failed write is reported first. It reads `outcome.writeCode`, the system error number, through the shared Italian wording helper, not the stored problem string. That way CODICI speaks the same language as the other write failures. `freshCodiciTold_` is left unset in that case, so the fresh-file notice can still come once a later save succeeds.

In `writeResultFiles` I replace `e.what()` with the Italian rendering of the exception plus a full stop. A test should pin down two things. First, a read-only working folder yields the "non si è potuto aggiornare" notice with Italian wording even when CODICI was absent. Second, the result-file failure screen no longer carries raw exception text.